Importing a backup whose dictionary has a word spelt in more than one Unicode form (for example কো with its vowel sign in two parts) does not keep that word's count stable. The import merge should key dictionary words by the engine's normal form, so that repeated imports followed by engine sessions leave the count unchanged.

The merge probably keys dictionary words and tombstones by their raw spelling. A decomposed কো and its composed twin then stay as separate entries. When the engine next loads the store, it normalises them and adds them together, and the following import merges against that summed entry again. The count drifts from round to round. I want the merge to see the store the way the engine's load will. Words on the existing side are put in normal form first, and twins are added up the same way the load adds them: 4 and 3 become 7, with the later last_used and the last_decay kept. Only then does the usual merge across the two sides apply, taking the larger count and the later time. A word that normalises to nothing, such as a lone U+FEFF, disappears.

I do not collapse twins with a maximum instead, because then the merge would disagree with the load and the drift would come back. Words longer than the byte bound (12 UTF-8 bytes per character of the limit) must not be normalised at all, because normalising huge runs of marks is expensive. They stay exactly as spelt and are left for the load to drop. The tests should cover twins on one side combined with a composed entry on the other, the vanishing U+FEFF word, and an over-bound word with a combining mark that stays untouched. The sanitizer and engine load still need checking so that they use the same normal form.